Give the device controls page proper names and keyboard order for screen readers

On the device controls page, each row shows a label next to its control, but a screen reader reaching the slider or the number box hears no name for it. Nothing ties what is on screen to the control that has the focus. Where a control has both a slider and a number box, Tab also visits the number box first, even though the slider sits to its left.

Each focusable part of a control should be announced by its row's label. The label's shortcut and Tab should lead to the row's first part, then move left to right. This matters so that people who rely on the keyboard or on assistive technology can use the page.

Both the colour-balance channels and the generic properties end in `form->addRow(label, control)`. Qt makes a label from the string and points its buddy at the field. But for a ranged value the field is the plain container that `SliderWithSpinBox` returns, and that container takes no focus. The QSlider and QSpinBox inside it get no accessible name, so a screen reader announces them bare, and the label's buddy points at a widget that can never hold the focus. Inside `SliderWithSpinBox`, the spin box is constructed before the slider. Tab follows creation order among siblings, so it goes spin then slider, while the layout places the slider first with a stretch of 1.

I want one place that builds a row for both callers. Patching `SliderWithSpinBox` alone would not help controls such as checkboxes or combo boxes built elsewhere in `AddProperty`. The row helper looks at the control itself and its direct children. It names every one whose focus policy includes `Qt::TabFocus`, and it makes the label's buddy the first such widget. If none qualifies, the buddy falls back to the control, so nothing is worse than today. I prefer this over setting a name on the container: assistive tools report the focused widget, not its parent. I stop at direct children on purpose. The spin box's inner line edit belongs to the spin box, not to the container, and should not be renamed. Widgets that take focus only by click are skipped, as they are never reached by keyboard.

In `SliderWithSpinBox` I build the slider first, when the range fits within `kSliderRange`, and then the spin box. That makes creation order match the visual order. I keep the two-way `valueChanged` connections only when a slider exists. The slider still goes into the layout before the spin box, so the look does not change. When the range is too wide, only the spin box exists, and it becomes the buddy.

A test should check these points. With a small range, both the slider and the spin box carry the row label as their accessible name. The label's buddy is the slider, and Tab goes from the slider to the spin box. With a range wider than `kSliderRange`, only the spin box exists, it is named, and it is the buddy. A single focusable control, such as a checkbox, should be named and be its own buddy. The object names already given to the spin box and slider make them easy to find in such a test.